When a log file that another program keeps in write-ahead mode is opened, some of its records may still sit only in the journal beside the file. Long work such as Save As now reads the file on its own, without the open connection, and would miss those records. The saved copy or text must hold every record the table showed when it was opened.

Today openChecked opens the file, takes the exclusive lock with PRAGMA locking_mode=EXCLUSIVE and an empty exclusive transaction, and runs checkLogContent. Nothing else touches the data. The snapshot code is moving from reading through the log's connection to opening the file path itself for reading. A separate reader sees only what is in the main file. For a WAL-mode file whose records are still in the -wal journal, that reader would find fewer rows than count() reports.

I'll run PRAGMA main.wal_checkpoint(TRUNCATE) after the content check, while we hold the lock. That folds the journal into the file unchanged and leaves the file alone holding every record. For a file not in WAL mode the pragma is a no-op. I'm weakening the "the file stays as it is" comment, since the bytes may change but the records don't. The test should build a WAL file with autocheckpoint off and five journaled rows, then copy it with its -wal. After opening, count() should be 5, and saving as both .db and .txt should give all five. It should also pin down that a different file renamed over the open one makes later saves fail with the "changed by another program" message and leaves no target file behind.